The source formatting is inconsistent across the project. Some multi-line string concatenations align their continuation `+` under the start of the expression, while others use a plain indent. Long `QStringLiteral` initialisers wrap in different ways from file to file. Trailing comments on struct members are padded into wide columns, and some short functions sit on one line while others do not. I want the whole code base, including this header of print texts, to follow one formatting style. Every file should then be left unchanged when the formatter runs again, so that later diffs show only real changes and not whitespace churn.

This header holds the German message texts for printing: `VorlageFehlerhaft`, `UngueltigeZahl`, `VariableFehlt`, `VorlageNichtGespeichert` and the constant `GiroCodeHinweis`. The functions build their messages by concatenating `QStringLiteral` pieces with `+`. When the expression wraps, the continuation line is indented to sit under the first operand after `return`. `GiroCodeHinweis` puts the opening parenthesis of `QStringLiteral(` on the declaration line and the two adjacent literals on their own lines below it. Other files in the project wrap the same constructs differently, so the style depends on who touched a file last.

I want the layout to come from the formatter and not from hand edits. Continuation lines of a broken binary expression get a fixed four-space indent instead of being aligned to the operand. A long initialiser breaks after the `=`, puts `QStringLiteral(` on the next line, and aligns the second literal under the first. The same settings also change other files: trailing member comments in the payment structs are aligned in narrower columns before the `//`, a one-line function like `Quotiert` gets a body over several lines, and long test data rows are rewrapped. Reformatting only this header would leave the project inconsistent, so every file goes through the formatter in the same step.

This is a whitespace-only change, so behaviour must not move at all. The main risk is the string literals. Adjacent literals such as the two halves of `GiroCodeHinweis` must keep exactly their characters, including the space at the end of "werden ", and the formatter must never split or join inside a literal. I also keep the `%1`/`%2` placeholders and the German umlauts byte-for-byte the same. I will check that the rewrapped test rows still feed the same values to each column. If a statement is meant to keep its hand layout, it would need an explicit exemption instead of a silent revert.

No new test applies, because no behaviour changes. The existing suite should pass unchanged, and the message texts it compares must match exactly. The useful check is that the formatter leaves the tree untouched on a second pass. That keeps the style from drifting again.